Colouring a long formula in the formula box is slow: the whole text is recoloured on every change, however little of it is on screen. Long formulas should stay responsive while the part the user is looking at stays correctly coloured, including after scrolling.

Today `FormulaEdit::Colour` turns the whole text into one RTF stream through `ColouredRtf`, with engine character counting starting at zero. The control lays out all of it, so cost grows with formula length even though only a window's worth is visible. Beyond a threshold of UTF-16 units, I will colour only the positions in view plus a margin either side. `ColouredRtf` then needs the engine character at which the slice starts, and the slice ends must not split a surrogate pair. The box has to remember the range it last coloured and recolour when scrolling leaves it. That means a helper for the shown positions and a view-following hook, both declared in the header.

The test should build a formula well past the threshold: 2000 repetitions of "1+" followed by "23". It checks the number colour at the first character. It then selects the last character, scrolls the caret to it, and checks that this end is also coloured. That pins down both the initial slice and the recolouring after the view moves.